Sending from the command line today needs the receiver's HOST:PORT typed in by hand every time, and `zephlora peers` only lists what is paired without saying whether any of it can be reached. The paired Mac, Windows PC and phone all sit on the local network, so the sender should find them there and use the address it finds. A typed address should still win when one is given. The peers listing should also show the phone and mark each device Ready or Offline, so the user knows before sending whether a send can go anywhere.

MacSender holds one optional tcp::Endpoint, set from outside through setEndpoint and read through endpoint(). Nothing inside the controller knows where a peer is. Every caller has to supply the address, which is why send requires --address. An endpoint is a host and port, and that is only meaningful once someone has resolved it. I want the controller to own discovery for its destination and to keep the by-hand address as a separate override.

I am splitting the state in two. endpoint_ becomes the discovered dnssd::Instance, and a new manualAddress_ holds what the user typed. setEndpoint becomes setManualAddress, which emits endpointChanged and also statusChanged. hasEndpoint() is true when either one is present, and callers should ask that instead of checking endpoint() directly. I store the instance rather than a resolved host and port because a found service is only a hint. It is resolved with a 5-second timeout at send time, and a failed look-up turns into the same timed-out TransferError a refused connection would. Resolving at browse time would leave stale addresses around and would mean doing a look-up for peers nobody sends to.

I keep one dnssd::ServiceBrowser for the controller's whole life. The duo destination browses the phone service type, and windows and mac browse the desktop type. Each callback replaces the whole result set: peer_discovery::keyByName turns it into discoveredEndpoints_, and then updateEndpoints picks endpoint_ from that. For mac this probably means matching the selected saved Mac, and availableMacIDs_ records which paired Macs are visible. The callbacks capture a QPointer and a generation number. A late callback from a browser I have already torn down sees a generation that no longer matches browserGeneration_ and is dropped. The results path also drops callbacks when browser_ is null.

If the browser can't be created, or it reports failed or waiting, the peer reads as offline. For a desktop destination, a single-shot discoveryRetry_ QTimer set to 4 seconds then resets the browser and starts browsing again. It is single-shot so that failures in a row don't pile up timers. startBrowsing returns early when a browser already exists, which makes repeated calls harmless. startBrowsing throws nothing: creation failures are caught and sent through browserStateChanged.

status() gives the UI and the CLI one word. It is "Choose a Mac" when the destination is mac and nothing is selected; otherwise it is "Ready" if hasEndpoint() and "Offline" if not. The Q_PROPERTY gets its own statusChanged signal. So every place that changes the selection, the manual address or the discovered endpoint has to emit it, and I still need to check applyConnections and forgetSelectedMac for that. On the CLI side, peers gains --wait, which runs the event loop for a while so browsers can report before the listing prints, and it adds a phone row. send makes --address optional and adds its own wait. The QML, if it binds to endpoint or setEndpoint, also needs a look.

Tests should cover these cases. A manual address alone makes status "Ready" with no browser running. A mac destination with no selection says "Choose a Mac" even when something has been discovered. A results callback tagged with an old generation does not change endpoint_. An empty result set moves status back to "Offline". A failed browser state arms the retry, and the retry starts a new browser generation.